The X11 end-to-end tests drive the launcher's right-click menu with fixed keystroke sequences. Today they press Down three times to reach "绘  图", Up five times to reach "鼓励语音", and Up once to reach "退  出". Each count encodes a position in the main menu. When items are added, removed or reordered, these tests quietly land on the wrong entry and fail, or pass for the wrong reason. The keystrokes should follow the menu's real layout, so that reshaping the main menu does not mean re-counting key presses in the tests.

Right now each of the three menu walks in this X11 test is a literal key list. The drawing case sends Down, Down, Down then Return. The phrases case sends five Ups then Right, followed by Up and Return to reach the last submenu item "编辑鼓励". The exit case sends Up then Return. The comments ("the third item", "fifth from the bottom", "the menu's last item") repeat the same positional knowledge. Nothing ties these numbers to how the launcher builds its menu. The launcher side is being reworked around a description of the main menu, so any shift in order will silently break these walks.

The app exposes the menu layout through app/launchermenu.h as mainMenuRows(), whose rows have a kind and an item (MainMenuRow, MainMenuItem). I'll have the test compute its keys from that list and stop hard-coding them. I'll add a small helper in the anonymous namespace, keysTo(item). It drops separator rows, since the menu skips them when you arrow through. It finds the item's index and returns whichever is shorter: at+1 Downs from the top (a freshly opened menu highlights nothing, so the first Down lands on index 0), or size−at Ups from the bottom (the first Up lands on the last item). On a tie I prefer Down. That rule reproduces the current walks if the layout is unchanged, and it keeps the walks short either way. I could replicate the layout in the test or look the action up by objectName through a live QMenu. But this test drives a separate process over xdotool and can't reach the widgets. The shared row description is the single source of truth available.

The edge case that needs care is disabled entries. Qt's menu navigation also skips disabled actions, and with the sample data "重新开始点名" is disabled. My count does not skip it. I'll say plainly in the helper's comment that the chosen walks don't pass over any item the sample data leaves disabled. That assumption holds for Drawing, Phrases and Exit as long as the shorter direction never crosses that entry. If it ever did, the helper would need to know about enabled state. An index of −1 is not a concern for these three items, because they are always in the menu.

The submenu step stays literal. After Right opens "鼓励语音", a single Up wraps to its last item, and "编辑鼓励" is always last per the phrase entries. So I'll keep that and only reword the comment. The other comments lose their positional wording too. The xdotool calls now build a QStringList from "key", the computed keys, and the final Return or Right.

What the tests pin down is unchanged: choosing 绘图 shows "画图工具", the phrases path opens "鼓励语音设置 ", and exit finishes the process within 6000 ms with a normal exit status. The difference is that these checks now follow the menu's definition and don't depend on a frozen count.